Several lines in the batch helpers run well past the column limit the rest of the code follows. These include the `hasDetails` check, the stored-MRP conversion, and the `batchIdentityKey` comparison inside `findOrCreateBatch`, and the INSERT parameter list. The same drift shows up in neighbouring inventory sources and tests. Long lines like these are hard to read in side-by-side review, and they make later edits noisy. Please rewrap these statements to fit the project's width limit without changing any behaviour.

The batch code does what it should. `hasDetails` returns true when the trimmed batch number or expiry date is non-empty, or when `positiveMrp` yields a value. `findOrCreateBatch` reads each row's mrp as a nullopt when the column is null and otherwise as a double, then compares `batchIdentityKey` against the precomputed key. Only the layout is wrong: several statements are written on single long lines that exceed the wrapping width the formatter applies elsewhere. The other inventory files and the stock-invariant test have the same problem, so I am rewrapping them in the same pass so that the codebase reads consistently.

I want a purely mechanical reflow. I break the boolean chain after `||` and indent the continuation to line up with the expression. I move the conditional initializer for `stored` onto its own continuation line. I split the `batchIdentityKey` arguments so that `expiry_date` and `stored` sit together on the second line. I regroup the INSERT braced list into three lines. I am not reordering arguments, renaming anything, or pulling subexpressions into temporaries, even though extracting the row values into locals would also shorten the lines. Doing that would go beyond formatting and would make the review harder to trust.

The risk here is accidentally altering tokens, for example dropping a parameter from the nine-value list or changing the `==` comparison. The parameter order stays id, businessId, itemId, number, manufacture date, expiry date, mrp, now, now, matching the column list. The existing tests, including the randomized stock invariant, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.